The timeline a preview host draws shows the show's effect bars and events, but nothing of the music or of the script's sync tracks. Someone editing a show cannot see where the song's notes fall, or where the keys of a [TRACKS] block land against the pattern rows. The timeline should also carry each sync track with its keys, and tell for each key which order and row it sits on when it is exactly on a row. It should carry the song's notes and rows for drawing note lanes too. Finding the notes means walking the whole song, which can take seconds, so the notes should only be worked out once a host actually shows them, and only once per module.

Today TimelineModel holds the frame count, rows, bars and events, and PreviewCore builds it in BuildTimeline after each load. KeepAsGood then copies loadedTimeline into timeline. Neither the sync tracks from gFxProcessor.Tracks() nor anything from the music clock reaches the model, so hosts have nothing to draw lanes from. I want a per-track entry that copies the SyncTrack and adds parallel vectors of order and row, one pair per key. A key counts as on a row only when its time equals the first visit of the row that MusicClock::PositionAt gives, as checked with TimeOfPosition. Otherwise, or when there is no music, both are -1. So "@1:0+0.05" sits off the rows, while "@1:0" and "@1:4" map to (1,0) and (1,4).

The notes are the costly part. Building them in every BuildTimeline would stall each reload, so I add WantNotes(), which sets notesWanted. If a good show is up and the player holds a module, it builds the notes at once, puts them in both timeline and loadedTimeline, and bumps timelineVersion so hosts redraw. From then on LoadShow builds them when they are wanted and missing. It resets them whenever the module bytes change, and keeps them otherwise. I hold them as a shared_ptr to a const MusicNotes. That way a reload that keeps the module gives hosts the same pointer, and they can skip resending a large list by comparing pointers. BuildTimeline just attaches musicNotes.

The test should pin four things. Music is null until WantNotes is called. WantNotes changes TimelineVersion and fills in channels, notes and rows. A later reload keeps the same pointer. The key rows follow the on-row rule, with -1 for the offset key.